When a user stops a CSV export of the cards partway through, the destination should be left exactly as it was. If a file already existed there, it must keep its earlier contents. No partial or temporary file should be left beside it. Today this is not guaranteed for the export from the cards window. A cancelled export that corrupts or litters the folder would lose a user's earlier work.

In the form test, csvExport already writes cards.csv through the grid and checks its lines and the message the user gets. Nothing there yet covers what happens when the export is stopped. The export should go through an atomic file that is only committed on success. A sink that answers false at its first step should make CsvExport::write return false and leave the existing file untouched. I want the test to drive that path directly, not through the dialog. I'll open an AtomicFile on the same path, check that begin() reports no error, and pass a sink that refuses at once. It should record the total it was told, and that total should equal schede().recordCount(), which shows the report carries the real row count.

After that, the test rereads the file and checks that its lines still match the earlier export. A check that only the file exists is not enough. It then lists the folder with QDir::Hidden included, because a temporary companion file would probably be hidden. The only entry matching cards* should be cards.csv. The exporter-level cases, including journals and files that existed earlier, are covered elsewhere. This check only pins down the form's own path.